When a daemon hands its terminals to a replacement, it asks each output reader to pause, one terminal after another. A reader that is idle waiting for output only notices the request when its poll times out, so every terminal adds that delay and the handoff grows slow with many terminals. Pause requests should reach waiting readers at once, and all terminals should be able to be asked together and park together.

At the moment, ReaderControl::pause sets the atomic pause_requested_ flag and waits on the condition variable until parked_ is true or the timeout runs out. The reader in read_output checks the flag at the top of its loop and after a poll on the PTY alone with kPollMilliseconds. An idle terminal therefore sits in poll until that limit passes before it parks. pause_all awaits pause_for_handoff one terminal at a time, so those waits add up. I'll give ReaderControl an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK, and have the constructor throw util::Error if it cannot be made. request_pause sets the flag and writes 1 to it. The reader polls the PTY and wake_fd() together and drains the fd with clear_wake when it fires. It skips the read unless the PTY itself had events. A condition variable alone can't interrupt poll, and shortening the timeout would only add wakeups, which is why I prefer the descriptor. Because the fd is non-blocking, a drain with nothing pending is harmless. A failed write only delays parking until the poll times out.

I'll also split pause into request_pause and wait_parked against an absolute deadline. pause itself stays as a thin wrapper, so existing callers keep working. TerminalRuntime gets matching halves, and pause_all asks every terminal first and then waits against one shared deadline. On failure it resumes every terminal. A test should start several readers blocked in poll with no timeout, request all of them, and expect each wait_parked to succeed within the deadline.